The plug-in's own symbols all sit in the global namespace, where they could clash with the host renderer's names or another plug-in's. The project is moving everything into its own namespace. The registry must keep working with that, and its exported C entry point must stay unchanged and findable by the host.

The registry file includes the header that declares each node type's callback table. It keeps a file-local table of rows (methods, output type, name) and a count computed from that table's size. It exports the `extern "C"` NodeLoader. That function always copies the renderer version into the descriptor. It answers false for any index whose unsigned cast is at or past the count, and otherwise fills the descriptor from the matching row. The node files now define their method tables inside `orv`, and the renamed set-up header that the node files share now declares them, wrapped in `orv` too. So the registry has to follow: it includes the renamed header and puts its anonymous namespace inside `orv`, so the unqualified method-table names resolve.

NodeLoader itself has to stay outside the namespace. The `extern "C"` default-visibility symbol is what the host looks up, so it should not be moved. Inside it I qualify the count and the row type with `orv::`. The version copy and the bounds check behave exactly as before, including for negative indexes. The tests should still load every type by index and get false just past the last one.